The program keeps its settings, catalogue and dictionary files in the program folder, so a user without write access there cannot save settings or add dictionaries. Installed data should stay read-only. Per-user files should live in a writable user folder, and the user's own catalogue and dictionaries should take precedence.

Today `Application::startUp` passes `system.programFolder()` to `checkInstallation`, and `settingsFolder()` returns that same folder. The catalogue and dictionary files all open from `state.appFolder`. Everything therefore assumes the program folder is writable. I'm splitting it in two: a data folder holding the installed pages, catalogue and dictionaries, and a user folder for settings and the user's own files. These come from the program folder plus environment variables and a writability probe, and are picked at start. `checkInstallation` stays the same in behaviour. Only its parameter becomes `dataFolder`, with the comments to match, since it now checks the data folder rather than necessarily the program folder.

The catalogue loader should prefer `dictionaries.cfg` in `state.userFolder`. `OpenDictionaryFiles` should read the read-only three from the user folder when the main file is there, and otherwise from `appFolder`. The user's two files always go in the user folder. An empty `userFolder` falls back to `appFolder`, which keeps older callers working. A test should pin down both paths: a user-owned dictionary opens entirely from home, and an installed one reads its main file from data and its user file from home.